Two gaps in report layout need closing. First, a group header can land as the last band on a page while its first row is pushed to the next page, which leaves an orphaned heading. A header should move to the next page when its first row cannot fit under it. Second, reports cannot yet print straight from an open store view. A view should feed a report in its current index order, so that grouping and group totals follow that order. Naming a column the view does not have should fail with "В данных отчёта нет поля Cena" (with the actual field name).

As I read the paginator, it decides band by band whether the next band fits in what is left of the page body. For a group header that is not enough. Take a 10-unit header and 50-unit detail rows on a body running from 10 to 287. A header plus five rows reaches 270. The next header still fits (280), but its first row would end at 330, so that row moves over and the header is stranded at the bottom of page one. A group header only makes sense next to the row that opens its group, so the fit test for a header has to count the header together with that first row.

I want this to be the built-in behaviour of group headers rather than an option that report definitions must remember to set. I can't think of a report that wants an orphaned heading. With the height check done on header plus first row, the header moves to the next page and the rest of the layout is unchanged. Rows that are taller than a page are still refused through the existing ReportError path. The test I'll write uses seven rows, five in group 1 and two in group 2. Page one should hold the header and five details. Page two should hold the second header and its two details. This pins both the carry-over and the fact that the first group is not disturbed.

The second need is a data source backed by lv::store::View. Today the layout tests feed reports through VectorSource, a fixed column list with rows. A real report will come from a table in the store, already ordered by whatever index the user picked with setIndexFieldNames. I'll add a ViewSource that wraps an open View and walks its records in the view's own order. I won't re-sort inside the report. Group bands only detect key changes between consecutive rows, so whichever order the view presents is the order the groups come out in. That is exactly what the caller asked for by choosing the index.

Column lookup goes through the view's field names. A name that doesn't exist must not quietly print blanks. It has to raise ReportError with "В данных отчёта нет поля" followed by the name. That keeps the source consistent with how the report reports its other definition mistakes.

For the test I'll use TempStore with bindAll and create the goods table in Db::Basa. I'll append груша/2, яблоко/1 and слива/2 with Price set to Kateg × 10.5, then index by "Kateg;Name". The detail band prints Name. A group footer keyed on Kateg prints the key and a Scope::Group sum of Price with two decimals. Expected output is яблоко, then "Категория 1.00: 10.50", then груша and слива, then "Категория 2.00: 42.00". That proves the index order is honoured and the group sums are reset per group. Formatting with decimals also applies to the key, which is why 1 shows as 1.00. A second definition that asks for "Cena" from the same source checks the error message.

On the formatting side, numberText with decimals ≥ 0 becomes a single QString::number call on platform::roundDecimal. Since that drops the explicit guard against "-0.00", I still need to check whether roundDecimal or the callers already keep negative zero out of report text. None of these tests exercise that case.